The built-in staff layouts that ship with the app have nothing checking that their own size factors produce readable text. At the moment the drawing floors lift chord symbols, functions and scale names up to a legible size. That hides the case where a built-in layout's factors would on their own draw them too small. The floors are meant to rescue layouts that users make, not the ones we ship. Every built-in layout should, by its factors alone, set chord symbols at least the chord floor tall and functions and scale names at least the text floor, at any system height.

The tests in this file measure a drawn chord symbol: the extension is raised and smaller, the slash bass sits on the root's baseline, and the layer's bounds cover the runs. The chord floor and the text floor in QRVChordSymbolSetting apply at draw time, so a drawn-symbol test would pass even when a template's factors are too small. The check has to sit one level up, on the factors themselves, with no rendering.

The height in staff spaces does not depend on the system height. A symbol's height is the font's cap height per size times the pen factor times the system height. One staff space is the system height times staffHeightFactor divided by 4.1 for a single staff, or 12.1 for a grand staff (isGrand). The system height cancels. So I compare capHeightPerSize(kChordFont) times chordInkPenFactor, divided by that spacing, against chordFloor, and the same for functionInkPenFactor against textFloor. Scale names use Times New Roman, so scaleTimesPenFactor gets the Times cap height, also against textFloor.

The templates must be the built-in ones, not whatever a user saved earlier. So I clear the templates' storage subdirectory through QRVData, then call resetShared so the store rebuilds from the shipped defaults. I assert that there are at least eight. For each one I select it and read settings() from SlashStaffFixture. A SCOPED_TRACE with the template name shows which layout failed. At the end I reset the shared store again so later tests start clean. If a shipped template fails, its factors need raising rather than the floors lowering. A failure could also point at the 4.1 and 12.1 spacing model, which I should check against the real staff geometry code.